After the program removes blocks or links on its own, such as unused operand blocks from keypad editing or split points a cut wire no longer uses, the selection still points at the old table positions. Pressing Delete can then remove blocks the user never selected. The selection should always name exactly what the user selected.

The fix is to make each block or link removal take the item out of the selection and shift the later selected indices down. That breaks `DeleteSelection` as it stands. It runs range-for loops directly over `m_selLinks` and `m_selBlocks`, calling `RemoveLinkWithUpkeep` and `RemoveBlockAt` on each entry. Once those calls erase from the same vectors, the loops walk containers that change under them. So I take copies of the links, blocks and comments lists first and iterate the copies. The comment loop erases from `m_commentTable` directly, so it may not touch `m_selComments`, but copying all three keeps the function uniform.

`SortSelectionDescending` runs first, so removing higher indices before lower ones leaves the remaining copied indices valid. The upkeep inside `RemoveLinkWithUpkeep` may also remove blocks, which could make later block indices in the copy stale. The existing range checks only skip indices that fall out of range, so that path still needs a look. A test should pin down that Delete removes exactly the selected items. It should also check that after a Read nothing is selected and Delete leaves every block in place.